The Turkic verb modules (Kazakh, Tatar, Azerbaijani, Turkmen) each repeat the same steps: read the infinitive, look it up in the overrides table, build a Verb, answer single-tag lookups, and fill every tense array with a compound's leading words in front. The copies have already drifted. In Kazakh, the rule refusing a bare у/ю lives outside `stem_of`, so each caller has to remember it. I want the Kazakh module to use the same shared flow as the others, with the Kazakh-specific rules kept local and every conjugation unchanged.

Right now `Verb::from_infinitive` calls `turkic::read` with `Capitals::Plain`, looks the phrase up through `find_row`, and builds a `Verb` from the phrase text, head, row pointer and stem. Kazakh's own `Verb::form` maps a tag to a column. It prefers the override cell. For `V;NFIN` with no override it returns the whole infinitive, but only when the verb word is longer than one character and `stem_of` accepts it. Past the imperative columns, or with an empty stem, it gives nothing, and otherwise it builds a `Shape` from the stem. `Table::build` repeats that logic in a lambda, fills the aorist, past, future and imperative arrays with `cells_at`, and calls `put_words` on each. Tatar, Azerbaijani and Turkmen have near-identical copies. The copies differ only in small ways, such as how `V;NFIN` is ordered against the empty-stem check, and each of those differences is a chance for bugs.

The plan is to let the shared Turkic layer own reading and override lookup (`turkic::entry` over `turkic::read`) and table assembly (`turkic::table`, driven by a `ShapedRule` built from the verb). The per-language `Verb::form` goes. To make that work, `Shape` has to be built from a `const Verb&` rather than from a bare stem string. Azerbaijani needs the verb's harmony as well as its stem, so a common constructor signature lets one template construct any language's shape. I would rather do this than keep per-language lambdas, because the row-first, then-rule, then-words order is the same everywhere and belongs in one place.

In Kazakh, the check `utf8::length(word) > 1` moves into `stem_of` itself. A lone у or ю then yields no stem, whoever calls it. `stem_of`, `drop_last` and `last_char` go into the anonymous namespace, since nothing outside this file should need them. `from_infinitive` becomes: build the entry, refuse if there is neither a row nor a stem, and return early when only a row exists. The early return skips the к/қ adjustment, which had nothing to work on with an empty stem anyway. `Language::known` now passes the whole verb to `turkic::known`. The row short-circuit probably moves into that shared function, and I need to confirm it does. I also move the comment about the Kazakh alphabet onto `Language::writes`, which is the function it describes. The `<algorithm>` include can go.

There are a few edge cases. A word that is only the ending, with an override row, must still load and give only its listed cells. The same word without a row must be refused. A compound whose verb part is refused must be refused as a whole. The old `V;NFIN` answer for Kazakh required a derivable stem. The shared single-tag lookup has to behave the same way, or listed-only verbs might start returning an infinitive they did not return before. That needs checking against whatever now replaces `form`.

`turkic::read(text)` no longer takes a `Capitals` argument. Azerbaijani used `DottedI`, so the shared reader must still lower İ and I correctly for that language, probably via a per-language hook. I have to verify that before relying on it. The overrides accessor now returns `lexicon::ColumnTable<kTags.size()>`, and the headers declaring `override_columns` and `Verb` must match in all four languages.

Tests should pin down several things: full Kazakh tables for ordinary verbs (бару, қою, оқу with its hidden ы); a compound, so that its leading words come before every cell but are not added twice to the infinitive; the refusal of у and ю alone; a listed-only entry; and `V;NFIN` lookups with and without a stem. The same table comparisons for Azerbaijani capitals (ALMAQ, İÇMƏK) would catch any regression in case folding.